Halving images with four-byte pixels (averaging each 2×2 block into one output pixel) has no hand-written AVX2 path. Three-byte pixels already have one. The four-byte routine is still a scalar loop that relies on the compiler to vectorise it, so on AVX2 machines the more common RGBA case is probably slower than it could be. I want four-byte halving to use AVX2 when the CPU has it. Callers should use the same entry point as today. Results must stay byte-for-byte identical to the current scalar output for every row length, including lengths that are not a multiple of the vector width.

Today HalveRowsOf4 walks `count` destination pixels. Each step advances `top` and `bottom` by 8 bytes and `out` by 4. For each of the four channels it calls MeanOfFour on the two horizontally neighbouring source pixels in each row. The comment above it claims the loop vectorises as it stands, but that only covers whatever instruction set the file is compiled for. By contrast, HalveRowsOf3 already has an AVX2 wide helper, HalveRowsOf3Wide, guarded by STANDIN_HAVE_SSSE3 and STANDIN_AVX2, which returns how many pixels it handled.

I'll follow the three-byte pattern instead of reaching for compiler flags. I'll rename the scalar loop to HalveRowsOf4Plain and add a wide helper that processes eight destination pixels per step. That is 64 bytes read from each row and 32 bytes written, so the step never touches memory past what the scalar loop would. HalveRowsOf4 keeps its name and signature. It calls the wide helper only when HasAvx2() says so, then hands the tail to the plain loop with pointers advanced by done*8 and done*4. Keeping the public name means callers and any header declaration should not need to change, though I'll still check the header.

For the arithmetic, I'll use a per-lane byte shuffle that places channel c of pixel 2k next to channel c of pixel 2k+1. A maddubs with a vector of ones then sums each pair into 16 bits, and adding the top and bottom sums gives the four-sample total. The largest value is 1020, plus 2 for rounding, shifted right by 2, so it fits 16 bits and packs without saturation. The maddubs step treats the ones as signed bytes, but 255+255 is well inside int16, so that is fine. One point needs checking: that MeanOfFour rounds exactly as (sum + 2) >> 2. If it doesn't, the wide path will disagree with the tail. The trickier part is the pack. _mm256_packus_epi16 works per 128-bit lane, so packing the sums for pixels 0–3 with those for 4–7 leaves quadwords in the order 0–1, 4–5, 2–3, 6–7. A permute4x64 with _MM_SHUFFLE(3, 1, 2, 0) restores the order.

Edge cases to handle:
- When `count` is below eight, the wide loop does nothing and the plain loop covers everything.
- When `count` is zero or negative, `done` stays zero, and the plain loop's `i < count` condition does nothing.
- A non-multiple of eight leaves a remainder of under eight pixels for the scalar tail.
- Builds without STANDIN_HAVE_SSSE3, or CPUs without AVX2, fall straight through to the plain loop.

A test should compare HalveRowsOf4 against HalveRowsOf4Plain, or a direct reference, on random rows for every count from 0 through a few multiples of eight plus remainders. That catches both the lane-order permute and the tail offsets. It should also include all-255 rows, to pin down rounding and the no-saturation claim, and inputs whose channels differ, so a channel or pixel swap cannot go unnoticed.